Serial transactions write nothing to disk today. The communication-log writer is a placeholder that always reports success, and error-log lines for time-outs and wrong replies never reach a file. With logging switched on, the program should write an error log and a communication log in its own folder, so that field problems with the camera link can be diagnosed afterwards.

Today the link code calls `SubMain::gblnWriteCommLog`, which is only a placeholder: it ignores its arguments, writes nothing and returns true. I am replacing it with a real logging module that the link code and its tests include instead of the placeholder header. The Comm settings globals, such as `gblnWriteLogFile` and the `gblnWriteErrLog...` flags, leave the variables unit. They probably move next to the log writers that read them, and every user of them needs checking.

The tests need a real folder to write into. The fixture gets a temporary folder, points the app location at it with the name "orvadex" in SetUp, and resets the location in TearDown so that no test leaks its path into the next. The existing error-reporting test then also checks that orvadex.ERR holds a tab-separated line for "TimeOut[4A,1F]" and one for "WrongReplay[41,A,41,AB]", each ending in CRLF and carrying no error number or description. A new test turns on `gblnWriteLogFile`, drops one reply to command 0x30, and checks that the send still succeeds. It then strips the 20-character timestamp from each CRLF-terminated line of orvadex.LOG and expects exactly "30,64", "0,1,0,1", "30,64,30,64". That pins down both the line format and that a time-out leaves a line without a reply.